HTML standings export re-escapes the same result cell text for every cell, even though result texts are already cached per value. Escape each distinct result text only once, keep the output byte-for-byte the same, and have a test prove that special characters in the empty-result text still come out escaped.

Today ResultText caches the plain text of each result value in resultTexts_, indexed by value + 1. The uncached path covers a missing rider or a value outside -1..kMaxResultValue. Cell then passes that text to AppendHtmlCell with escaping on, so each result cell is probably escaped again on every row. My plan is to store the escaped text in the cache, with HtmlEscape applied in both the cached and the uncached branch, and rename the function so the name says it returns HTML. Cell gets an escape argument that defaults to true. The result loop turns it off so nothing is escaped twice, and other cells keep escaping as before. Storing the escaped form is cheaper than escaping on the way out, because the cache already limits work to one pass per value.

The existing test only checks the default "--", which has no characters to escape, so it cannot catch double escaping or a missed one. Setting EmptyText to "<>" and expecting exactly "&lt;&gt;" pins down single escaping.